The C++ sources follow a mixed, hand-kept layout: `Type& name` for references, two spaces before trailing comments and namespace-closing comments, and line breaks at a narrower width. The rest of the project's formatting conventions differ, so every edit invites whitespace churn and review noise. I want the whole code base brought to one consistent style: `Type &name` and `Type *name`, single-space trailing comments, a wider line limit, and operators leading wrapped lines. Behaviour must stay exactly the same.

This file has three functions: ComputeCriticalPoint, SweepSystemCharacteristic and SweepLoadCharacteristic. Each wraps its arithmetic in RunCheckedStep and Checked values. Their signatures bind references to the type (`const QvInputs& inputs`). The MargenQ2 assignment is split over two lines because of the old column limit. The trailing comment on `v = v - 0.005` and the closing `}  // namespace tarvilo` use two spaces. There is nothing wrong with the arithmetic. The goal is a uniform layout that a formatter can apply and keep, so hand edits stop drifting.

I would rather apply one formatting pass to every source and header at once than fix files only as they are touched. A piecemeal approach leaves the tree mixed for a long time and spreads reformatting into unrelated changes. So I run the pass across the project. The declarations in the matching header get the same `&` placement. The other files get the same treatment too: a struct brace on its own line, wrapped `+` operators at the start of the line, and a long `cells <<` chain split. In this file, the wider limit lets the MargenQ2 expression fit on one line. The references move to the name, and the comments lose their extra space.

The risk is only accidental semantic change. The comment "accumulates: v2(300) is 0.005000000000009838" must survive word for word, because it documents deliberate floating-point accumulation. Operator precedence in the joined MargenQ2 line must be untouched. No test needs new assertions. The existing numeric tests should pass unchanged, and outputs that depend on these sweeps, such as "salida.txt", should stay identical byte for byte. That is the thing to confirm after the pass.